Secondary windows such as the options, info, version and shortcut windows do not reliably reopen where they were last. If the user drags one somewhere else and closes it, the next opening puts it back where it started, because a plain QDialog forgets user moves. The Conventions say a window is placed by its rule on first showing and afterwards opens where it was last. Every secondary window should follow that rule, exactly and without drift.

Today each window places itself. TFTastaturkuerzel has its own showEvent with a Gezeigt flag and centres the frame on the screen's available geometry the first time. TFSuche and TFUebersicht move themselves to parentWidget()->frameGeometry().topLeft() in FormShow. Nothing records where a window stood when it was hidden, so a position the window manager gave it at the user's request is lost. I want this handled once, in TNebenfenster. A TPlatz argument to its constructor chooses the first placement: over the main window, centred on the screen, or EigeneRegel for windows that place themselves. The base class keeps LetzterPlatz, the client area's top-left at hide, and puts the window back there on the next show. Because the window manager can still shift the window after show, I also keep Soll, the intended position, until placement and the first paint are done. That is why I need to override moveEvent and event as well as showEvent and hideEvent.

The corner move that TFSuche and TFUebersicht share becomes AufHauptfensterEcke. Before the first showing the frame size is unknown, so it assumes the main window's frame width. TFTastaturkuerzel's own placement goes away in favour of Bildschirmmitte. A test opens each of FOptionen, FFInfo, FVersion and FTastaturkuerzel. It checks that the second opening lands on the first position, moves the window through windowHandle()->setPosition as a user would, and then checks that two further openings keep that position with no drift.